The test file for option-file lines and shell quoting does not match the project's formatting conventions, and it looks the same way as several other sources that have drifted. Bring its layout into line with the rest of the tree so that an automated format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file checks two things. Folders written by `defaultOptionLines` must read back as one word through `optionValue` with `StringTokenizer`. Words passed through `shellWord` must reach `printf` unchanged. What is wrong is only layout. The gtest include sits after the Qt includes, while the style applied elsewhere in the tree puts angle-bracket headers in a different order. One `EXPECT_EQ` runs past the column limit. The `words` initializer list is packed several to a line instead of one entry per line. In the sibling sources the same kind of cleanup probably comes from one formatter configuration: includes are regrouped, short bodies are expanded, and long calls and string concatenations are re-wrapped. Running that formatter over this file is better than hand-editing, because a manual version would drift again.

Nothing semantic may move. The words list must keep its eleven entries in the same order. That includes the empty string and the non-ASCII `"ünï"`. The `-sampd` and `-outd` expectations must stay byte-for-byte identical. The existing tests already pin the behaviour, and I expect them to pass unchanged after reformatting.